The main window's minimise caption button does not reliably minimise. When the window fills the work area, some window managers treat it as maximised. Clicking minimise then restores it, or otherwise fails to iconify it, instead of sending it to the taskbar. The main window should minimise when that button is clicked. Bringing it back from a taskbar should show it again with the game page in the same place. It should also still present itself to the window manager as an ordinary application window, with minimise and maximise allowed and no modal or transient marking.

Today CDlgEx::OnCaptionMinimize queues a call to QWidget::showMinimized. On X11, showMinimized does more than ask for the minimised state. It keeps the maximised bit alongside it, so the window manager gets a minimise request that also carries a maximise. A window manager that already counts a window filling the work area as maximised can read the maximise part as a toggle, which becomes a restore. The window then never reaches the Iconic state. That is the bug on the caption button.

The fix I want is to ask for exactly one thing: setWindowState(Qt::WindowMinimized), still queued through QMetaObject::invokeMethod so the click handler returns before the state change happens. I'll pass a lambda because setWindowState takes an argument. I considered calling showMinimized and then clearing the maximised flag, but that still sends the combined request first. Asking for the single state is simpler, and I'll put a comment next to it saying why. One trade-off: restoring will not bring back a maximised state the window might have had. That seems acceptable for this window, though it is worth a look later.

The existing test PageLoadedWhileMinimisedShowsOnlyWithTheWindow calls dlg.showMinimized() directly. Under a window manager it could hit the same misreading and never see isMinimized become true. So it should minimise the same way the button does, and I'll add a comment there too.

I also want a test that drives the real path under a window manager; the test script probably already starts one. It should open the dialog through DoModal, with the checks running from a zero-delay QTimer inside the modal loop. It should enter a page and show it, then use xprop to read what the X server holds.

The properties should show a normal application window. _NET_WM_WINDOW_TYPE should be _NET_WM_WINDOW_TYPE_NORMAL. WM_TRANSIENT_FOR should carry no window id, and _NET_WM_STATE should not contain MODAL. _NET_WM_ALLOWED_ACTIONS should include minimise and horizontal maximise. Those actions are what let the window manager offer the operations at all, and the allowed actions may only appear after the window manager handles the window, so that check has to wait.

Then the test should find the CBtnEx whose GetDlgCtrlID is kCaptionMinimizeId and click it. It should wait until WM_STATE reports Iconic and the page is hidden. Next it records the page geometry, activates the window through the existing Xdotool helper to mimic a taskbar's _NET_ACTIVE_WINDOW request, and waits for WM_STATE Normal and the page to be visible again. Finally it checks that the page geometry matches what it recorded, then ends the dialog with done(IDOK) and expects DoModal to return IDOK. A small helper that runs xprop -id on the window for a named property, waits for it to finish and returns its standard output keeps those checks short. That needs QProcess included.